Adding pixels to the colour quantizer is slower than it needs to be for pictures with few colours, such as drawings or indexed pictures under shading. Every pixel still walks the octree from the cached prefix node down to its leaf, even when that exact colour was just seen. These pictures should go faster, photographs must not get slower, and the resulting tree must stay identical.

Today AddPixels computes each pixel's path key and uses m_prefix to skip the top m_prefixLevels of the walk. It still runs Descend down to m_treeDepth before AddToLeaf, and calls FoldExcess when m_leaves exceeds m_colourLimit. For repeated colours the whole descent is wasted, because the path ends in the same leaf each time. A leaf never becomes an inner node. So I can remember, per hashed key, the leaf and its Stamp, and trust the entry while the node's Stamp still matches, meaning the leaf hasn't been freed and reused. On a hit I call AddToLeaf and skip FoldExcess: no node was created, so the leaf count cannot have grown. The cache is a 2^12 table indexed by a multiplicative hash, and I also check the full key on each lookup.

Photographs mostly miss, and then the lookup is pure overhead. To handle that, I template the loop on whether the cache is used and choose per row. The cache stays on while hits cover at least a quarter of the row, and while it is off I retry it every 16th row. The constructor must size m_leafCache. Tests should check that the tree and palette match the uncached path for both few-colour and many-colour inputs, including inputs where folding frees cached leaves.